In this header, the access specifiers in ImportValues and ImportLayout sit flush at column zero, which breaks the project's indentation style. They should be indented two spaces inside the class, so the file reads consistently and the formatter stops flagging it. Behaviour must not change.

Right now `public:` and `private:` in ImportValues and ImportLayout start at column zero, while the members under them are indented four spaces. The project style, probably enforced by a formatter setting for access-modifier offset, wants the labels indented two spaces, halfway to the members. So this is purely a whitespace fix. I'll move each label to a two-space indent and touch nothing else. The members, comments, the `kFieldCount - 1` array size and the method declarations all stay exactly as they are.

I could reformat the whole file in one go. I'd rather limit this to the access labels so the change stays easy to review. Other headers in the project probably have the same flush labels and need a look for the same fix. No test is needed beyond checking that the build still compiles and the formatter check passes. The class layout and access levels are unchanged, so behaviour is identical.